The Navigation QML singleton currently gets its artist navigation store only in the QML factory, by looking up the ArtistNavigationStore type in the engine. A Navigation made any other way, for example in tests, has no store. Navigation should pick up the registered artist store by itself, the same way the other screen models find their stores.

Today the foreign type's create() makes a bare Navigation. It then asks qmlTypeId for "Nimbra" 1.0 "ArtistNavigationStore" and, only if that type id is non-negative, passes the engine's singleton instance to setArtistNavigation. This ties the store wiring to QML type registration. A Navigation built outside the engine never gets a store unless someone sets it by hand. MainNavigationModel is moving to the same pattern: its constructor reads its stores from StoreRegistry, and its setters become private. So Navigation's constructor should call StoreRegistry::get<ArtistNavigationStore>() itself, setArtistNavigation should become private, and the WRITE on its artistNavigation property should go.

With that in place, create() shrinks to returning a new Navigation. The header no longer needs the artistnavigationstore include, and the comment should say the store comes from the registry. One edge case: if nothing is registered when the singleton is made, the store is simply null. That is probably the same effect as the old path where the type id was missing, but I still need to check that setArtistNavigation handles null. A test should register an ArtistNavigationStore, construct Navigation, and check that artistNavigation() returns that store.